The merge tab hard-codes its Chinese interface text. The start and stop button labels ("开始合并" / "停止合并") and the save-folder dialog title ("新视频保存位置") cannot be translated. The merge orientation choice is also read and saved through the combo box's displayed text. Once the interface shows another language, the saved orientation no longer matches on restart, and the merge job may not recognise the orientation at all. The merge tab should be translatable like the other job tabs. The saved setting and the job's orientation should stay the same whatever language the box shows.

Today MergeTab passes QStringLiteral Chinese labels to JobTab for the start/stop button and to chooseSaveFolder for the dialog title, so nothing reaches a translation catalogue. I wrap each of these in QCoreApplication::translate with the "MergeTab" context. That matches what I'm doing in ConvertTab and EditTab, which use their own class names as context. I use the free translate call rather than tr() so the calls look the same in the constructor's initialiser list and everywhere else.

The orientation box is the harder part. The constructor restores the saved value with findText on the stored string. The activated handler writes currentText() back to settings. pageSettings feeds currentText() into OrientationFromWord. All three treat the displayed text as the stored word. Once the items are translated, findText on a Chinese word saved earlier fails, the setting gets saved in whatever language is showing, and OrientationFromWord probably receives a word it does not know. So I route all three through a shared helper pair in shell/choices.h. ChooseWord selects the item whose stored word matches. ChosenWord returns the stored word of the current item, not its label.

I still need to check how choices.h ties each item to its underlying word. It is probably item data, so that both helpers agree and untranslated setups behave as before. I also need to check how ChooseWord handles an unknown or empty saved value: it should leave the current index alone, as the findText guard does now. Tests should pin three things. A saved orientation is restored when the box shows translated labels. Choosing an item writes the untranslated word. pageSettings yields the right orientation whatever the display language.